Each sample in the generated font page goes into the FONT tag's FACE attribute exactly as the font is named. Browsers read FACE as a CSS list of families. A name with a comma, brackets, a word that starts with a digit, a double space, or a name that is alone a generic family or CSS keyword such as "Fantasy" or "inherit" is therefore not read as the installed family, and its row shows in the wrong font. Every row should show its own font. Names that already read correctly should stay exactly as they are.

Right now writeLines builds each row's sample cell by putting the font name directly between FACE=" and the closing quote, followed by the sample text. A browser does not take that attribute as a single font name. It parses it as a CSS font-family list. "Comma, Family" becomes two families. "Corpus 0001 Sans" is not a valid unquoted family, because a word starting with a digit is not an identifier. "Fantasy" alone selects the generic fantasy family, and "inherit" is a keyword. In each of these cases the row ends up drawn in some font other than the one it names.

The fix is to quote only when needed. I will quote a name as one CSS string unless it is made of words that are each a CSS identifier, separated by single spaces, and is not alone a generic family or keyword. Quoting every name would also work. But the common names like "DejaVu Sans" would then change shape, and the golden-file test would probably need a new expected page. The comment also says "Default" should stay bare, so that browsers treat it as no family and use their default font. So a name that is already plain stays byte-for-byte the same, and only the awkward ones get quoted.

The identifier rule needs some care. A word may start with a letter, an underscore or any non-ASCII character. One leading hyphen may come before that first character, or two hyphens may take its place, so "-Dash" and "--Two" are plain while "-1" and a lone "-" are not. After the first character, digits and hyphens are allowed. Dots, commas, brackets, apostrophes, backslashes and control characters all force quoting. So do empty words, which come from leading spaces or doubled spaces. The keyword check is case-insensitive and applies only when the name is a single word. "Fantasy Serif" stays plain, but "Fantasy" on its own is quoted.

Inside the quoted string, a double quote and a backslash each get a backslash in front. A control character, meaning anything below 0x20 or 0x7F, becomes a hex escape followed by a space, so a tab becomes \9 and a space. Quoting happens before markup escaping, so the quotes come out as &quot; and ampersands and angle brackets are still escaped as before. The writeLines row has to use this quoted family in FACE. The first cell, which shows the name as text, stays as it is.

The output is single-byte. The expected bytes for "Éàü" are \xC9\xE0\xFC, so non-ASCII names reach the file as those bytes whether or not they are quoted. Where exactly the conversion happens is worth a quick look, but the test only needs to state the bytes.

The test will be data-driven and write a one-font page with sample "x". It reads line 16 back as bytes, which is the sample row, and compares it whole, including the trailing carriage return. Its rows pin down the plain cases (plain, Default, inner digits and hyphens, accented, leading hyphens). They also cover every reason to quote: apostrophe, comma, brackets, embedded double quotes, a digit-led word, hyphen plus digit, a lone hyphen, two spaces, an outer space, backslash, markup, tab and dot. Finally there are rows for a generic family alone, a keyword alone, and a generic family inside a longer name.